A backup run reads the previous backup file, writes the new one, and then reads the new one back. All three use the same password. Each of those readers and writers builds the password's whole keystream period separately, so the work is repeated and the memory is held several times over. The keystream should be built once per password and shared while anything still uses it.

Right now the only thing here is keystreamGenerator, which gives each caller a fresh VbRandom positioned at the archive's first byte. ScrambledOutput keeps that generator and, in begin(), fills its own KeystreamTable of KeystreamTable::kPeriod entries. Any reader probably does the same thing. So one backup run pays for the full period table every time it touches a file with that password. My plan is a function that returns a shared, const table. It keeps a static map keyed by passwordSeed, guarded by a mutex, and stores weak_ptrs. Because the entries are weak, a table is freed as soon as the last reader or writer drops it, and the cache never holds full periods for passwords that are no longer in use. Keying by seed rather than by the password string is enough, because the keystream depends only on the seed. Building the table while holding the lock is deliberate: two callers asking at the same time must not both build it.

ScrambledOutput has to hold a shared_ptr<const KeystreamTable> instead of the generator and a unique_ptr. That only works if xorAt can be called on a const table, which I should confirm. Expired slots stay in the map as empty weak_ptrs, one small entry per seed, which I accept. A test should check that two calls with the same password return the same pointer while one is still held. It should also check that a new table is built after every holder has released it, and that two passwords with different seeds get different tables.